When a process runs under an address-space limit (RLIMIT_AS), extracting a file can still kill it. If the tree-sitter runtime cannot get a block it asks for, it prints a message and aborts. That happens when there is little room, before the parse ever checks how much memory is left. It also happens when a parse succeeds but walking its very deep tree needs more than is left. Short of memory, extraction should end in the usual parse error (or bad_alloc from our own code), never an abort. With enough room it should still give the file's facts.

Today the counting allocators behind the runtime, counted_malloc and counted_calloc, call allocation_failed when the C library returns null. That function prints "tree-sitter failed to allocate" and aborts. The only guard is the parse's memory bound. It stays below memory_left(), which counts RLIMIT_AS less the address space the process maps, along with the cgroup and MemAvailable. The existing death test, MemoryTheProcessCannotGetEndsTheParse, covers the case where that bound ends the parse in time.

That guard has two gaps. The bound is read only at the parse's progress checks. With a few MiB of room, an allocation fails before the first check reads anything, and the process aborts. The second gap comes after a parse that succeeds. Walking the tree with a cursor asks for its own memory, and Python lists nested 30,000 deep give a tree 120,000 levels high that wants blocks of up to 8 MiB. The parse bound says nothing about that walk, so it aborts too. Adding headroom to the bound would not close either gap. The first check still comes too late, and the walk is not part of the parse.

The runtime has no way to unwind from inside an allocation, so it must get its block somehow. I will hold back some address space in a thread_local MemoryReserve, taken from a thread's first parse on. When an allocation fails, allocate_after_failure releases the reserve and tries again. If a parse is running, it also sets allocation_failed, and the next progress check ends the parse in the parse error. The released reserve then serves the rest of that parse, its cleanup, or the rest of a tree's walk. With no reserve left the process still aborts, since the runtime cannot go on without the block. Because a refused allocation now ends the parse by itself, memory_left no longer needs to read RLIMIT_AS. It keeps only the cgroup limit and MemAvailable, and its comment says so.

The reserve has to be large enough for what follows a failure, so I track largest_block in ParseMemory. For the walk, a cursor descends at most as many levels as the tree is high, hidden levels included. A tree height is probably the natural measure for sizing the walk's needs and for deciding that a parse ends in the parse error when its walk cannot be had. This still needs a look where the walk starts. Allocations in our own code throw std::bad_alloc, which the module turns into MemoryError, and that is an acceptable outcome.

The tests fork children. extract_with_room sets RLIMIT_AS to the bytes mapped at fork plus a given room, runs extract_file_with_bindings, and reports facts, parse error, bad_alloc or abort through exit codes. parse_peak measures the unbounded peak in a separate child, so this process's heap does not keep freed memory that later children would reuse.

For Ruby, 100,000 lines of "a" should peak above 64 MiB. Rooms of 4, 8, 16, 17 and 48 MiB and nine tenths of the peak must each give the parse error, and 1.3 times the peak must give facts. For the deep Python list, every room in 1 MiB steps from 4 MiB up to three times the peak must avoid an abort, and the last room must give facts. A separate test pins down that ts_tree_height is at least the deepest level a cursor reaches. For 1,000 nested lists the height must lie between 1,000 and 5,000. For a 100,000-item list it must lie between 3 and 100, because a repetition balanced after the parse is about log n high. The new tests need sys/wait.h, new, vector, algorithm and dispatch.hpp.